The end-to-end stream tests do not cover two ways the tool is commonly run. The first is "-" as the input when standard input is a regular file (for example `< in.ts`) rather than a pipe. That case should behave exactly like naming the file, progress counter included, because the size is known. The second is a report written straight to a terminal. On a terminal, each line should appear as soon as it is made, even while a live source is still waiting for more packets, and the final text should still match the run on files.

The stream test runs the tool once on regular files to get a reference, then repeats the run through a pipe, a FIFO, "-" on a pipe, or standard output as the output file. It checks that the bytes and the report match the reference. Standard input is only ever a fed pipe or /dev/null, and standard output is only ever a captured pipe or a named file. So nothing checks "-" backed by a seekable file, and nothing checks what a person sees at a terminal. On a terminal, buffering matters: a report that sits in a block buffer until exit looks hung on a slow or live source.

For "-" on a file, I add a new input kind, DashFile. It passes "-" as the input path and gives the runner a file to open as standard input. That needs a new stdin_path option in RunOptions, which run_program opens in place of /dev/null when nothing is fed. Because the size of a file on standard input can be known, the expected text for DashFile is the full reference output with its counter. It joins File in the condition that picks reference.out, instead of taking the pipe form that cuts at the first '\r' and appends "100 %" and "Done.". I add two cases: one extracting to out.ts, and one report at 192-byte framing.

For the terminal, a pipe is not enough because it would not show line-by-line flushing. I open a pseudo-terminal with openpty in raw mode, set by cfmakeraw, so no newline translation changes the text. The slave becomes the child's standard output through a new stdout_fd option, which run_program uses as is and closes once the child has it. I set FD_CLOEXEC on both ends so the child does not keep the master open. Without that, the end of output would not show.

The feeder writes only the first three packets (PAT, an early ES packet, PMT) and then blocks. It reads the master until "PMT Information" appears, and only after that sends the rest in uneven pieces. If the tool buffered its report, that text would never arrive while the source waits. shown_while_waiting records whether it did, and the test expects it to be true. After the run I read on until "Done.\n", close the master, and compare what the terminal showed, not r.out, against the reference text.

The helper read_until polls the descriptor at 100 ms intervals and gives up after 20 s, or on a poll or read error. This way a tool that never prints fails the expectation instead of hanging the suite. It appends whatever arrives and stops as soon as the marker is in the accumulated text, so a marker split across two reads is still found. One thing still needs a look: whether, on a pseudo-terminal, the final read after the child exits can return an error before the last bytes are collected. If it can, the comparison would show the shortfall rather than hide it.

The tests pin down three things. "-" on a regular file gives the same output file and the same report, with counter, as the named file. A report to a terminal shows the PMT section before the source has finished. The complete terminal text equals the report of the run on files.